The calendar's week view should follow a stream of just the visits that start in the shown week, not the whole appointment list. That keeps the week light and responsive. Two things must not get lost. Older records that carry only a date and a time text, with no start instant, must still show on their correct day column. A change to a visit in the week, such as a renamed patient, must still appear promptly.

The calendar page builds its week grid from appointment data. The service now offers a per-week stream, watchCalendarAppointmentsStartingBetween. Its own tests say it holds only the visits whose start falls in the range and never marks anything as lacking a start. Only the whole-list stream, watchCalendarAppointments, names the older records in withoutStart. So if the page simply switches to the week stream, a record with only "date" and "time" fields would drop out of the grid. Those records have no start instant, so the range filter can never match them.

That rules out feeding the grid from the week stream alone. The page probably has to keep the whole list as well, for the records lacking a start, and place them by date and time text as before. The week stream carries the dated visits. Both sources then need merging into one set of cards, and an update on either side must rebuild the grid without dropping the other side's cards. I still need to check that the merge avoids duplicate cards and handles week navigation cleanly.

The page test should pin down both behaviours together. An old record dated 13 March 2025 with "11:00 AM" should appear as calendar-card-old under calendar-day-column-3. Then a write to a6 in Amman time on the same day should arrive with its new patient name. After that update, the old card must still be present. That last check catches a rebuild that only takes one stream into account.